The point-2 glide has its own timer abstraction, Ticker. It duplicates the interval timer that the raster lab scrolling already uses, and each test suite carries its own hand-rolled fake. We want the glide paced by the shared interval timer, with one fake timer that both test suites share.

At the moment the glide header declares Ticker, an interface with start(interval, callback) and stop(). TimerTicker implements it with a QTimer and a stored connection. ChartAccess receives a Ticker through setTicker, and the chart access tests define a ManualTicker that records the interval and running state and can tick on demand or run out. The raster lab tests meanwhile fake IntervalTimer with their own ManualTimer, which has Start, Stop, Active, Fire, Interval, Running and Refuse. That gives two abstractions and two fakes for the same idea. I'll drop Ticker and TimerTicker, keep PointGlide as the pure step arithmetic, and have ChartAccess take an IntervalTimer through a setGlideTimer call.

This reworks how ChartAccess starts and stops the glide, and the QTimer and functional includes go. IntervalTimer's Start can return false, so that case probably needs handling when the glide begins. Both test files should include one shared ManualTimer, which also needs the RunOut helper from ManualTicker, with a bound on iterations so a glide that never stops cannot hang a test. The tests should still check that the step count equals kSteps, that the total time is about 2000 ms, and that a keypress leaves Running false.